The pre-check that decides whether to look inside a grouped bank-account match costs too much on long texts. For every match it reads the text forward, byte by byte, up to the far end of the match's context window. That work scales with the whole text even when the text is mostly words. It also tests letters one byte at a time, which may not recognise multi-byte Hangul. I want the check to keep giving the same answer, "no letter in this window". It should cost one pass over a run of figures and almost nothing over ordinary text.

Today `judge_grouped_bank_account` widens each match by `kContextWindow` on the left and by `cut_outs::kLookInsideReach + kContextWindow` on the right. It then asks `holds_no_letter` whether that window holds no letter. Only if a letter is present does it go on to the inner regex search. The helper keeps a `LetterFreeStretch`: it walks `read_to` forward to `to` and resets `letter_free_from` past every letter it sees. Every byte of the text up to the last window's end is therefore visited once per pass, and each visit calls `holds_a_letter` on a one-byte substring. On a text full of words that is a full scan just to learn something the first letter near the window's end already tells us. The one-byte substrings may also be a problem. If `holds_a_letter` decodes UTF-8, a lone byte of a Hangul syllable probably does not read as a letter. I still need to check that, but it argues for a plain byte test.

I want to read backward instead. Starting at `to`, step down toward whichever is larger, `from` or what earlier calls already read. Stop at the first letter byte. That byte is the last letter in the unread part, so I record it and answer "has a letter" straight away. If nothing turns up, the answer depends on the last letter remembered from before: the window is letter-free when there was none, or when it lies before `from`. So the state becomes `read_to` plus `last_letter`, with npos meaning none. The bytes skipped below a found letter never matter. A later window's `from` can only be at or beyond the current one, so knowing the last letter at or after `from` is enough.

For the byte test I treat ASCII a–z, A–Z and every byte at or above 0x80 as a letter. In this text, high bytes are Hangul or other non-ASCII script, and treating them as letters only errs toward looking inside. That costs time, never a missed account. This replaces the per-byte `holds_a_letter` call in this path.

The contract tightens. Previously only `from` had to be monotone; now `to` must not move back either, because `read_to` jumps to `to` as soon as a scan starts. With matches in text order, `to` is `min(text.size(), s.end + …)`, so it only moves back if a later match ends earlier than a previous one. That needs a look for both `re.for_each` and `re.for_each_glued_run_start`. The two passes already reset the state between them, and that reset must stay, since the glued pass starts over from the beginning of the text.

There are edge cases. If `from` is beyond `read_to`, the gap [read_to, from) is never read, and that is fine because a letter there would be below every future `from`. With the stale `last_letter` below `from`, the answer is correctly true. A window shorter than what was already read scans nothing and falls back on `last_letter`. A letter exactly at `from` counts, because the comparison is `last_letter < from` for letter-free. A letter at `to - 1` is found on the first step, and `to` itself is excluded.

Tests should pin down several cases. A glued or grouped account with a bank name just inside the left window must still be recovered, and likewise with one just inside the right reach. A Hangul-only context must count as letters. A string of matches separated only by figures must report no recovery. Several matches in a row where the window jumps past the read point must still be judged correctly. A long word-heavy text with many matches should stay fast.